Notification channels can only be set up outside the app today. Nothing in the settings window lets someone enter a channel's address or secret, check that it works, or learn that secrets cannot be kept. I want these fields in the settings window. Addresses that do not start with http:// or https:// should be refused, with the reason shown next to the channel. Each channel should get a one-click test that sends a sample alert and shows what the server answered. When the system has no secret store, the page should say so plainly instead of silently losing secrets.

Right now the notifier, its queue and the secret store work and are covered by tests, but nothing in the settings window is built on them. Channel addresses and signing secrets go through SecretStore. Plain options such as Option::NotifyWebhook go through Settings. A user has no view that reads or writes either, and no way to check a channel short of waiting for a real alert. I want a notification panel that SettingsWindow can host. It takes the Notifier and the SecretStore it should act on, so the test drives the real sending path and not a copy.

The panel needs a field per stored value and a test button per channel. Each channel also gets an answer label for validation errors and server replies, plus a line that says whether a system secret store is present. I expose these through accessors: field by key, testButton and answer by Channel, and storeState. That lets the test reach them without searching the widget tree by object name, which would break quietly if the layout changed. Each field is committed when Return is pressed. The test button commits first, so the test uses exactly what the user typed and that value is also what gets kept. The other choice, testing the typed value without saving it, would mean the saved value can differ from the tested one.

These edge cases matter. An ftp address must not reach the store, and the channel's label must say "未保存：地址须以 http:// 或 https:// 开头". A good WeCom address must send the sample as markdown mentioning 测试提醒 and then the picture as base64. That is two requests, and the label reads "测试：已送达（HTTP 200）". A refusal from the robot, errcode 93000, must show up as the server gave it. Pressing test on a channel with nothing configured should say "尚未配置，无法测试" at once and send nothing. Plain options must land in Settings, not the secret store.

The case with no secret store needs its own process, because the running test already holds a live store on the real session bus. I rerun the test binary with only that function selected. KORVANE_NO_SECRET_STORE is set and DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist. The child checks that the store finishes loading, reports itself unavailable, and drops a value written to it. The panel's state line must begin with "没有可用的系统密钥存储，密钥不会保存". The parent checks the exit code and also checks that the secret it wrote, SIGN-1, never appears in the merged output. That guards against a fallback that logs or echoes what it could not store.

To support this, initTestCase returns early in the child before it builds the real store, and cleanup skips wiping secrets when no store exists. Otherwise cleanup would dereference a null m_secrets.

The slow-server test needs a small change too. It now hides the popup on each pass through its loop, probably so popups from earlier ticks do not stay on screen now that the suite also opens a settings window. Its last check becomes exact: two webhook alerts queued. The first is waiting for the slow server, and the second is held until the minute has passed. Expecting "at least one" was looser than the behaviour the comment describes.